Integrating services keep hitting gaps in the C interface. Turning a refusal code into an API response needs a hand-written table: there is no stable symbolic name for a code and no way to tell whether the uploader, the calling service or the library is at fault. A key cannot be taken back out of a keyring. A service cannot issue challenges that only it accepts, or that stop being accepted after an expiry. Verify options let a later namespace call silently undo an earlier one. A maximum size of 0 is refused instead of meaning the default limit.

Today the C layer maps reason codes to text with `ferok_reason_text`, which checks the range inline and returns "unknown reason" outside 0 to `kLastReason`. Nothing else about a code is exposed. The C++ header is gaining `ReasonName` and `ClassOf`, and both call into C functions, so the C side has to provide `ferok_reason_name` and `ferok_reason_class`. I'm pulling the range test into a small `isReason` helper so all three functions agree on what counts as a reason. Out of range, the name function returns NULL and the class function returns -1, which matches `ReasonClass::kUnknown`. Both read from the existing C++ tables, and the returned names are literals, so handing back `.data()` gives a NUL-terminated string, the same as for the text.

The header adds two reasons, `FEROK_R_CHALLENGE_NOT_ISSUED_HERE` and `FEROK_R_CHALLENGE_EXPIRED`, plus the `FEROK_CLASS_*` defines. I'm extending the `FEROK_SAME_REASON` checks and moving the `kLastReason` static_assert to `kChallengeExpired`. I'm also adding static_asserts that each class define equals its `ReasonClass` value and that `FEROK_CHALLENGE_SEAL_KEY_MIN_SIZE` equals `kChallengeSealKeyMinSize`. This way C and C++ cannot drift apart without a compile error, and I don't need a runtime test for it.

Sealed challenges are thin wrappers over `MakeSealedChallenge` and `VerifySealedChallenge`, which presumably live in the C++ layer. The wrappers follow the existing style. They clear the message, check every pointer (with `validInput` where a length goes with it), and null out the output first so a failure never leaves a stale pointer. They then run under `guarded` so allocation failures become reasons. An empty namespace is refused when issuing, because a challenge belongs to a namespace. The verify result is built the same way as in `ferok_verify_challenge`: namespace, key id and public key. Copying that block is simpler than factoring it out for two callers.

For keyring removal I use `std::find` on the key vector, which needs `<algorithm>`, and erase the first match. `ferok_keyring_add` pushes without checking for duplicates as far as this function goes, so a key added twice needs two removals. That's acceptable, but it's worth documenting. A key that isn't in the keyring is a caller mistake, so it returns invalid argument, and the message includes the key in base64url so the caller can see which one.

The namespace setters used to undo each other: setting a namespace cleared `anyNamespace`, and accepting any namespace cleared `expectedNamespace`. The outcome then depended on call order, which is the silent winner we want to avoid. Both flags should now stay as set, and verification should refuse the combination with invalid argument and a message naming both. That refusal belongs in the verification path, which I still need to check or add. Setting a namespace a second time simply replaces the first. For the size limit, I'm dropping the zero check and storing `limitOf(max_size)`, which presumably maps 0 to `kDefaultMaxManifestSize`. That matches the C++ `CanonicalManifestPayload` documentation, which no longer calls 0 a mistake. I need to confirm `limitOf` does exactly that.

Tests should cover the contradictory options in both orders, with the exact message, and a later namespace replacing an earlier one. They should check that a size of 0 verifies under the default limit. For reasons, tests should cover the name and class of a few codes plus NULL and -1 at -1 and `kLastReason`+1. Keyring removal needs a found key, a second removal that fails with invalid argument, and verification failing once the key is gone. Sealed challenges need an issue-and-verify round trip, a wrong service key giving not-issued-here, a `now` past `not_after` giving expired, and NULL arguments.